When a "file:" address is passed to CShellExecute::LaunchURL (or to ShellExecute), the address is treated as a path relative to the working folder. An existing page returns 3 (path not found) and nothing opens. A file address should open the file it names. A missing file should return 2 (file not found). This must work for percent-encoded addresses, for an unencoded path with non-ASCII letters and blanks, and for the scheme written in capitals.

Right now ShellExecute takes its file argument either as a path or as an address with a scheme. A "file:" string goes down the path branch, so it is resolved under the working folder, and an existing page comes back as path not found. The fix is to turn a "file:" address into the local path it names before the path logic runs. All the existing checks then apply unchanged, including the not-found result for a missing file. I will match the scheme case-insensitively on the trimmed text. I will parse it with UrlFromShellText, which probably already handles unencoded shell text. I will only substitute the path when the result is really a local file, and otherwise pass the input through as before. I prefer this to passing the address straight to OpenUrl, because then a missing file would not give file not found. The parameter becomes fileOrAddress, and the header comment should say that a file address is taken as its path.

The test should build a folder with a blank in its name and a page whose name has a letter beyond ASCII. It should cover three cases: the fully encoded address, "FILE://" followed by the raw path, and an address for a missing file. The first two should return -1 and hand the desktop exactly one URL whose local file equals the page. The missing file should return 2 and open nothing.